The pdf-section reader accepts only the byte-per-code layout that it loads into memory. Two other body layouts still need reading: codes left in the package file and fetched per lookup, and one byte per dimension holding a 4-bit mean code and a 4-bit variance code. The existing loading path must not change. Separately, a tree leaf that exceeds its pdf count is only caught at lookup time and should be rejected when the model is read.

Today VXN_Code_load_pdf reads one pdf section for a model, given the frame count, the msd flag and whether the section uses a codebook. The two new layouts differ only in what the body holds. So I want one private body reader that takes a layout argument, with each public entry point a thin call into it. I don't want to copy the section parsing three times. The on-demand layout records state offsets rather than codes. The model-set lookups then seek in am_file and range-check each code. The 4-bit layout splits each byte into its mean and variance code.

The tree reader currently allocates a node-by-id table and a used-flag table of kNodeTableSize entries for every tree. I'll keep both as members, allocate them once and free them in the destructor. Whether node_used_ is cleared between trees needs a look. I'll also record each tree's largest leaf, indexed by model->ntree, in an array that starts at 16 and doubles. If growing fails, the capacity drops to 0 and error 1050 follows. The body reader then checks these values against the pdf counts. Tests should show three things: a leaf above its tree's pdf count is rejected at load, both lookups return the expected codes, and the existing layout loads as before.